Our benchmark programs (the HTML parser one, the MD5 one, the object-copy one and the engine ones) each carry their own console reporter that records each run's real time per iteration into a private map. The copies have drifted: they store different units, they key runs differently, and only some skip runs that ended in error. I want all of them to get per-run times from one shared place, in one unit. Each summary should print exactly what it prints today, including the libxml2 comparison in the HTML parser benchmark.

In the HTML parser benchmark, ratio_reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run with a non-zero iteration count, it stores real_accumulated_time * 1e3 / iterations in ms_per_page_, keyed by function name, and then hands the runs to the console reporter. print_ratio looks up BM_Libxml2Parse, BM_OurFullCycle and BM_OurParse. It returns early if either of the first two is missing. It prints the page size, each time in milliseconds with MiB/s, and the full-cycle to libxml2 ratio against the goal of at most 1.00. Unlike the object-copy copy of this code, it does not skip runs with error_occurred.

The other benchmarks are being moved onto a shared run_time_reporter. It records seconds per iteration and offers a seconds(name, &out) lookup that returns false when a run is absent. So this class should derive from that and drop its override and its map. I am keeping ratio_reporter as a subclass with print_ratio, not turning it into a free function as the engine benchmarks do, so main here can probably stay as it is. That still needs a look.

Times now arrive in seconds. I convert peer and ours to milliseconds right after the lookup, so every printf keeps its current arithmetic, mib * 1e3 / ms, and the ratio stays unitless. BM_OurParse is optional, so I keep its found flag in have_parse and print its line only when it is present. Scaling parse by 1e3 when it is missing does no harm, because the value is never printed. Whether errored runs are still counted now depends on the shared reporter, not on this file. The benchmarks here take no arguments, so plain function names should still match its keys, though that is worth confirming against how it builds them. I should also check whether <map> is still needed in this file.

A test or manual run should show the same summary text as before for the same times. It should drop only the "our parse alone" line when BM_OurParse is filtered out, and print nothing after the console table when either BM_Libxml2Parse or BM_OurFullCycle is filtered out.